`rngsuite battery` cannot be given the source's own options, such as `--word-bits`, next to the SOURCE words. In `battery` mode, a word beginning with `--` is read as a suite option, so these options never reach the generator that each seeding runs. Users should be able to write them on the battery command line and have every seeding carry them. Continuing an existing battery directory should still refuse anything that would change the saved plan.

Today `parse_options` walks argv and treats anything starting with `--` as a suite option. Only non-`--` words count as SOURCE words when `battery` is true. So an option that belongs to the source, such as `--word-bits` with its value, is probably rejected or misread. It never reaches the seedings built in `battery()`, and those are then checked as rngbattery sources.

My plan is to check each argument first, only in battery mode, against the set of source options, and to claim it (and its value) before the suite's own option handling sees it. A helper will do this, taking the index by reference so it can step over a value. The claimed words collect in a local vector and are copied into a new `SuiteCommand::source_options` after the loop. In `battery()`, I append them to every seeding's word list before the existing validation loop, because the struct comment says they come after the source's words. That way a bad option fails before any job runs. Keeping them separate from `source` avoids mixing them into the words from which seedings are generated. `run` stays unchanged because the check is gated on `battery`.

The guard for an existing plan also needs widening. It currently rejects only `source` or `max_words`. It should also reject source options and `--seeds`, since either would silently disagree with the saved plan.

Tests should pin down these cases:
- A battery given a SOURCE, `--seeds K` and `--word-bits N` yields seedings that all end with those options.
- A bad source option fails before any job runs.
- Passing source options or `--seeds` with `--dir` pointing at an existing plan exits with the "already has a battery plan" message.